After kits are sent to the drum module, the result message lists only the bank positions that went. It does not say which slots on the module were written, although the kit's number decides the slot. When two sent kits share a number, the later one silently replaces the earlier. The Library should name the slots written and say when one slot was written more than once. Several other cases also need clear, specific messages: opening an empty file, opening a kit file that is too short, a failed paste from the clipboard, and a kit number out of range.

Right now SendResultText takes the report, the positions sent and the port. It slices the positions by report.delivered into "went" and "left" and builds either a success sentence or a partial-failure sentence. Nothing in it knows about kit numbers, so a user who sends kits 3, 4 and 5 learns only those positions. On the module, each kit lands in the slot its number names. Two kits with the same number collide, and only the last one stays. That is the surprise I want the message to expose.

I'll give SendResultText a numbers vector, in the same order as positions, and keep the change in this text layer. The document and model side already has kit-number helpers. I could compute the numbers from a bank here instead, but the function has no bank. Taking a parallel vector keeps it a pure formatter, and the caller, which already knows which kits it sent, supplies them. The header declaration and every caller must change to pass the numbers. I still need to check each caller for order and length.

The new private helper, SlotsText, counts how often each number occurs, then sorts and de-duplicates. It joins consecutive numbers into "00 to 63"-style runs using TwoDigitText. A run only continues while both its start and the next number were written once. A repeated number therefore always stands alone with " (N times)", which keeps the duplicate visible instead of hidden inside a range. The "Slot"/"Slots" wording follows the count of distinct numbers, so one number sent three times reads as a single slot written three times. An empty vector yields an empty string, so a send where nothing was delivered adds nothing. I'll take only the first report.delivered numbers, clamped with std::min against numbers.size(). A caller passing a shorter vector then can't run past its end. In both the success and partial branches, the slots text goes right after the positions and before the "sent again" note.

The other texts come with the same feature set. OpenFaultText gains the Empty kind, with a plain "the file is empty" sentence. RefusalText gains BadNumber, stating the 0 to MaxKitNumber range that SetKitNumber enforces. OpenedText reports the opened bank and its kit count. When given a short kit-file size, it adds that the file is only that many bytes rather than KitSize, and that its kit is marked damaged. ClipboardFaultText maps each KitsFault case to a sentence starting with "Nothing was pasted:". The switch covers all the cases, with a fallback return after it. These messages need the KitNumbers header for MaxKitNumber.

Edge cases to keep in mind. A partial send reports slots only for the delivered kits, so "Not sent" positions don't appear as written. Duplicates that are not adjacent in send order still merge into one entry, because the numbers are sorted before duplicates are removed. Non-adjacent numbers give separate comma-joined runs. A duplicated number breaks the run on both sides.

Tests should pin down several things. The exact slot text for a plain range and for a single slot. The "(2 times)" case, and a range broken by a duplicate in its middle. A partial send where only the delivered prefix is counted. An empty numbers vector leaving the old text unchanged. For the smaller texts, tests should cover each ClipboardFaultText case, the Empty open fault, OpenedText with and without a short size, and the BadNumber refusal naming MaxKitNumber.